Failures across the project are reported as plain strings, so a caller can only show the words and cannot tell one kind of failure from another. The project is moving its fallible operations to a dedicated error value that still carries the readable text. The trash tests that delete a collection stream the failure straight into their assertion messages. Once delete_collection fails with the new error value, those messages must still show the readable explanation. That text is what tells a developer why a trash move failed, whether the cause is a link into another device or an over-long name.

In these trash tests, each call to importer::delete_collection returns an expected result. When the check fails, ASSERT_TRUE streams deleted.error() into the message. That works today because the error side is a string. The other test files changing alongside show the error side becoming an Error. The Outcome struct, the Loaded and Saved aliases and the claim_window results all switch from std::string to Error, and the readable message sits in a text member. Whether Error can be streamed directly is something I would still have to check. The rest of the project reaches for .error().text, so I will do the same here. That keeps the message identical to what these assertions print now.

Four call sites in this file need the change. They are the home-device store reached through a link, the store on another file system, the loop that shortens names too long for a record, and the test where links planted inside the trash get replaced. Each changes only the argument to the failure stream. The calls themselves stay the same, and so do the expectations that follow: read_file on the trashed bundle, the Path= line from recorded_path, and the fs::exists and is_empty checks. I could give Error a stream operator so the tests would compile untouched. But other tests compare error() to a string directly, as the opener test does with c.error. Pulling .text explicitly keeps the tests uniform and does not decide how Error should print.

I need no new test here. The assertions already pin down the behaviour. Success leaves the bundle in files/ with a matching trashinfo Path. Failure reports the reason text. What still needs a look is whether delete_collection itself now returns the new error type. If it does not, .text will not compile, and that mismatch would tell me the function is not converted yet.